When a dimer search gets out-of-range limits, FindDimers quietly swaps in other values, and a caller cannot tell what was actually used. Callers need to see the limits the search applies, so they can compare them with what was entered and tell the user.

Right now FindDimers corrects its own arguments inline. A similarity outside 40..100 becomes 80, an end3Min below 6 becomes 6, and an internalMin below end3Min becomes 10. The corrected values go only to DimerFinder. No caller can learn them without copying those rules, and a copy would drift. I'm moving the rules into a constexpr function in the header, CorrectedDimerLimits, that takes and returns a DimerLimits struct. FindDimers calls it, and a caller can call the same function and compare the result with its input. I'd rather not widen DimerHits with the limits, because the rules are pure and a caller may want them before any search runs.

The order stays the same: internalMin is compared against the already-corrected end3Min. So end3Min 3 with internalMin 5 gives 6 and 10. The test should pin down the boundaries: similarity exactly 40 and exactly 100 are kept, 39.9 and 100.1 become 80, end3Min 6 is kept and 5 becomes 6, and internalMin equal to end3Min is kept. The test should also check that FindDimers gives the same hits as before. kModelCount also moves next to the Tm calculation, and a search-side source now includes the melting temperature header. That include probably needs a check against its users.